The subscription import replaces the parkingsubscription table with whatever it reads. When someone points it at the wrong file, such as a start-stop export, a log or a file of nothing but line ends, it stores no rows and leaves the table empty. A named pipe given by mistake can make it hang. I want files that are clearly not subscription exports refused with a short reason, and both the table and its previous generation left exactly as they were. Emptying the table should need an explicit request, except for a zero-byte file, and a FIFO should be refused at once.

Today a subscription file is parsed line by line. Blank lines and rows without a registration are counted under "left out", and whatever survives replaces the table. The existing emptyLinesCountedAsEmpty case makes this plain. Its file holds only blank lines and one row with an empty registration, and the import runs to a summary with zero rows stored. Nothing stops a file that yields no rows from swapping in an empty table. Nothing stops a file of an entirely different format from doing the same, since each of its lines simply ends up as an unreadable row.

I want three outcomes, and I want them told apart in the refusal. The first is a file whose data lines are all unreadable. The start-stop export and the two-line log both read that way, and so do 200000 lines of bare commas. Such a file is not a subscription export. The message counts the unreadable lines and names the first few, for example "red 2: nema registracije". The second is a file with a header but no lines after it. That includes 10 MiB of one line with no line end, which reads as a header alone. This would leave parkingsubscription empty, and the error says so and reports emptiesTable(), so the caller can offer --allow-empty. The third is a file of nothing but line ends. It is refused with its own message, and allowing an empty table does not make it acceptable. I pick "no stored row at all" over a ratio of bad lines as the threshold, because the tests here only refuse files that yield nothing. A ratio would also reject a genuine export that happens to contain some damaged rows.

A zero-byte file stays the one way to clear the table without the flag. It cannot be mistaken for another format, and it matches what an upstream system writes when there are no subscriptions. Every refusal is an ImportError of kind File. Its message has three lines: "Pogrešan format datoteke!", the cause, and "Sadržaj tabela je ostao nepromenjen.". The checksums of parkingsubscription and parkingsubscription_prev must match before and after, so the check has to happen before the swap and before the previous generation is rotated.

For FIFOs, opening one for reading blocks until some writer appears. So the path's type has to be checked before it is opened, and before any database work. The message names the file: "… nije obična datoteka, već imenovana cev (FIFO)". The test cannot simply call the import, because a regression would hang it forever. RefusalWithin20s runs the import and opens a writer after 20 s. If the import still waits, the test fails with a clear message instead of stalling.

Other places have to follow. emptyLinesCountedAsEmpty must gain one valid row, P2, or it would now be refused, and it should assert rowsStored is 1 alongside the existing left-out counts. RunImport's optional allow-empty argument is passed in emptyingTheTableAsked. The start-stop and ticket imports probably need the same file-type and empty-result checks. The command-line tool needs --allow-empty, an exit code of 1 on refusal, and escaped control characters in what it prints. Those changes still need a look in their own tests.

The tests should pin down several things. In each refusal case the table keeps its single earlier row and both checksums are unchanged. The message lines match exactly, with a prefix match on the cause. emptiesTable() is true only for the header-only and long-line cases. A header-only file throws without the flag and empties the table with it. A later valid file restores one row. A zero-byte file then empties the table with no flag at all.